When a direct recording ends because the recorder link fails mid-stream, the recorded blocks are kept and a device rescan is requested. If the other recorder family (the WAV side) still holds a session that was never ended, that rescan can be refused. After a device error, both families' sessions should be released so the requested rescan actually goes through.

Today, on a device error in CRecordWorker::RecordThread, the worker sends no stop request. It clears only the session of the recorder kind it was recording with, via StateOf(&d, m_nKind), and then posts a rescan. If the other family's state still has a session set, for example a WAV session that was never ended, the rescan that follows is probably refused, so the device never recovers. The fix is to zero both d.DssState().session and d.WavState().session on that path. Sending a stop to the other recorder is not an option here, because the link itself has failed. The normal stop path through StopRecorder stays as it is.

In the existing DirectRecording test for device errors, I set the WAV session to 1 before injecting the failure on IOCTL_PH5_GET_ENCODE_DATA. The test then checks that both DssState().session and WavState().session are 0. It keeps its existing checks that exactly one rescan is posted, the single error is reported, and the kept file matches the good blocks.